The shared simulation record `sim`, which the generation thread also reads, holds state that belongs only to the desktop window. That state covers the paint tool and brushes, strategy-versus-colour view, the info page, panel hover, drag and fill bookkeeping, and the context-menu flags. This mixes window presentation with simulation data, and tests have to reset the whole record to clean up window details. The window-only state should live in a record of its own that starts as the window does and can be reset on its own, with key, menu, mouse and paint behaviour unchanged.

Today `sim` carries both the simulation's shared data and a set of desktop-window fields. These are `paintTool`, `brushSelf`, `brushOther`, `brushColor`, `viewStrategies`, `infoPage`, `hoveredPanelRow`, `hoverOnLeftPanel`, `dragPainting`, `fillBusy`, `menuOpen`, `ignoreNextClick` and the fill marks. The commands code writes them directly. `enterPaintMode` sets `sim.paintTool`. The Help key cycles `sim.infoPage` through six values. V and F7 call `flip(sim.viewStrategies)`. `OnContextMenu` toggles `sim.menuOpen` and, when the menu is dismissed, sets `sim.ignoreNextClick`.

The cause is simply where these fields live. Nothing but the window's own message handling reads or writes them, yet they share a record with atomics the generation thread uses. I will move them into a separate desktop-view record. It gets a `resetDesktopView()` that returns every field to its start-up value: strategies view on, info page 0, hovered row -1, no left-panel hover, tool none, brushes zero, all the busy and menu flags false, and the fill marks cleared. The desktop-frame test I'm adding checks exactly that across two passes. One pass dirties every field and the next pass checks the reset brought them all back.

An alternative the code suggests is to keep the fields in `sim` and only group them. That would still tie them to `resetSimState()` and to the shared record's concurrency concerns. The flag handling also shows the split. Fields moving out of `sim` no longer need to be `std::atomic<bool>`. For `viewStrategies` I'll write a plain negation instead of `flip`, since `flip` probably takes an atomic. `consoleEcho`, `playSelf` and `extraPointSameColor` stay on `sim` and keep using `flip`.

In this test file, every direct read or write of a moved field switches to `desktopView`. `TearDown` gains `resetDesktopView()` next to `resetSimState()`, so one test's tool or info page can't leak into the next. The start-up test builds its own `FakeWindowSystem` without the fixture, so it must reset the view itself, both before `OnCreate` and after `OnDestroy`. The toggle table in `ToggleKeysAndTheirAlternates` is the awkward part, because it mixes atomic and plain flags. Each entry gets two pointers, one to a shared atomic and one to a plain bool, with exactly one set. A small lambda reads whichever is present. The assertions then stay the same: one press flips the flag and a second, auto-repeated press flips it back.

Other code has to follow. The mouse handling, the frame description and the mouse and frame tests all touch these fields and need the same rename. The paint code and any fill worker probably use `fillBusy` and `fillMark` and still need a look. Something may read these fields off the UI thread, possibly the fill worker or a frame snapshot. That would need checking before I drop atomicity from any of them.

The tests should pin that behaviour is unchanged, now observed through the new record. Paint Cells selects the pencil (2) and pauses, and pressing it again while paused only restores the pencil. Help advances the info page modulo six. V and F7 toggle the view. Closing the context menu clears `menuOpen` and, after a dismissal, swallows exactly one left press. The reset test pins the start-up values of every field.